Across the engine and its tests, code that needs the other side spells it as arithmetic on the colour, for example SideToMove ^ 1 or SideToMove ^ 1u, with a different suffix in different places. This reads as bit-twiddling rather than intent. It also depends on Colour being a plain integer, which blocks making colours, move kinds and squares properly typed. The wanted outcome is that every place asking for the opposing colour says so by name and behaves exactly as before. That includes the attack and checker tests.

In this attack test file, besides SteppedCheckers, the opposing colour is written in three places: SideToMove ^ 1 inside the RookOf and QueenOf lookups that build the expected straight-line checkers, SideToMove ^ 1 as the argument to SquareAttackedBy in the random-game test, and us ^ 1 in SteppedPinnedPieces. SteppedCheckers has the same pattern. These expressions only compile while Colour converts freely to and from an integer. The wider effort probably makes Colour a stronger type, in step with making move kinds MoveKind and castling homes Square, so every ^ 1 on a colour has to go.

I will use Opponent everywhere, the same way the engine files do, and not leave the tests on raw XOR with a cast. A cast would keep the old assumption alive in the tests and could hide a mismatch if the helper ever changed. In CheckersAndTheirLines I hoist a local them, because Opponent(SideToMove) inside both piece lookups makes the straight-line expression hard to read. Everything else is a direct substitution, so behaviour does not change. Opponent probably needs to be constexpr, since the move-making template uses it for its constexpr Them. The exchange and reference exchange code also flips a loop variable with side ^= 1u, which becomes side = Opponent(side).

No new test is needed. The existing checks already hold: the checker bitboard against stepping over enemy pieces, agreement with SquareAttackedBy along random games, and the pinned-piece stepping. They should pass unchanged, which shows Opponent matches the old XOR for both colours.